The background service that hands audio-thread results to the message thread (such as a safe feedback clamp, pending name updates and the state tree copy) can go to sleep and miss a wake-up. If another thread asks for service just as a tick decides there is nothing left to do and stops the timers, that request is lost. The work then waits until something else happens to wake the service, so the editor can show stale feedback or state. Every wake requested from any thread should lead to a tick, while the service still goes idle when there is nothing to do.

Today `serviceTick` notes the processed-block count, does its work, and then copies the state, stops `treeTimer` and stops its own timer. Afterwards it calls `wakeService` again only if more blocks ran or a clamp is pending. Off the message thread, `wakeService` just calls `startTimer`. On the message thread it starts the timer only when `isTimerRunning()` is false. The hole is the window before `stopTimer()`. A wake from another thread that lands there calls `startTimer`, and the tick's `stopTimer()` then cancels it. The tick's closing check looks only at blocks and the clamp level, so a wake requested for any other reason is dropped. The `isTimerRunning()` check has its own weakness. The timer's running state is a plain int, and another thread writes it through `startTimer`, so reading it cannot tell me reliably whether a wake is already under way.

I want off-thread callers to leave a mark the tick can read. A counter is better than a flag here, because a flag could be cleared by the tick and set again without the tick noticing. `wakeService` bumps the counter before it starts the timer. The tick reads the counter at its start, stops the timers, then compares. If the count moved, or blocks ran, or a clamp is pending, it restarts both timers on the spot. It does not go back through `wakeService` for this. I also keep my own atomic "service running" flag, and on the message thread I claim it with an exchange instead of asking the timer whether it runs. The constructor sets this flag when it starts the timer, and the tick clears it just before resting.

Some edge cases need care. A wake that lands after the final comparison starts the timer after `stopTimer()`, so it survives. A counter bump seen before that wake's own `startTimer` runs only causes a harmless second start. A test should fire a wake from a worker thread while a tick is resting and check that the timer runs afterwards. It should also check that an idle tick with no pending work leaves both timers stopped.